The ADSR envelope's shape settings (attack, hold, decay, release, sustain and the three curve shapes) currently have no analog drift unless the user dials it in, so every voice comes out identical and sounds sterile. These shape-forming settings should drift slightly by default, with that amount treated as their reset default. The other envelope settings should still not drift.

Today ZParameterExtADSR::Create enables modulation on a list of settings through the manager, and that is all it does; every processor starts with drift at zero. The change I want is for eight of them (Attack, Hold, Decay, Release, Sustain, AttackShape, DecayShape, ReleaseShape) to start at a drift of 0.1, while Delay, the tremolo settings and the rest stay at 0.0. I set Drift.Value.Default to 0.1 so that a reset and default-skipping storage agree with the new starting point. I also push 0.1 into both the edited and the processing value at once, so the audio side picks it up without waiting for a sync. I clamp it to the drift range with ZPrivate::ZLimitDoubleToRange in case that range is narrower. I guard on GetModulationProcessor() being non-null, because modulation is only enabled when a manager exists. Reaching Drift needs the ZModulationProcessorData header.

The processor API is also moving from a single item count to slots, so VoiceValue here has to check GetSlotCount() > 0 or IsAnalogDriftEnabled() instead of GetItemCount(). ZPrepareModulationFlags needs the same switch, and the parameter tests need their helpers updated too. A test should walk every ADSR setting. For each one it should check that edited value, processing value and Default are all 0.1 for the eight drifting settings and 0.0 for the rest.